Tests that pin "today" to a fixed date undo it by hand with a reset call at the end. When an assertion aborts the test early, or the reset is simply forgotten, the fixed date carries over into later tests and the fuzzer. Those tests then depend on which test ran before them. I want the fixed date to be undone automatically when the test or block ends, however it ends. Each affected test should state the date once and never need a separate cleanup call.

Today most tests call HeuteFestlegen with a date and end with HeuteFestlegen(std::nullopt). That only works if control reaches the last line. ASSERT_EQ and ASSERT_TRUE return early, and some tests have no reset at all: the Termin test fixes 1 January 2005 and just ends, and the Prognose test probably does the same. A failure or an oversight therefore leaves a fixed date in place, and every later test in the same process then works from a wrong "today". In this file that affects the two Tabellen tests, which generate data, and the Abgleich test, which checks key dates against 14 and 15 March 2026.

The obvious alternative is a fixture whose TearDown resets the date. But several of these are plain TEST cases, the fuzzer entry point is not a test at all, and some tests need the date for only part of their body. So I'm adding a small scope guard, HeuteFestgelegt. It sets the date when it is constructed and undoes it when it is destroyed. Where a test must stop fixing the date partway through, an optional guard with emplace and reset keeps the same shape. Where a test needs two different dates one after the other, as in the generator reproducibility check, two inner blocks do the job. I'd have the destructor restore whatever was in force before, rather than always clearing, so nested guards behave. The guard should not be copyable, so a copy can't undo the date twice.

Every caller across the test files and the fuzzer moves over, and the trailing HeuteFestlegen(std::nullopt) lines go away. A test for the guard should check that Heute() returns the fixed date inside the scope and the real date again after it, including when the scope is left early.